The radio front panel ignores what the scanning engine reports. Status updates, history hits, DTMF digits, engine status, audio-mode changes, restart and reset requests, flags, bad-data reports and the engine's check request all reach the view and do nothing, because the hooks there are empty. The panel should stay current with the engine and the radio. That means keeping the audio logger fed and raising user-ID and channel alarms. It also means following the radio when it is run from its own front panel and letting a hit be logged by hand from the Scan bar. Toggling hold should show at once.

Today the view's engine-facing side is hollow. LogHit, NotifyAudioLog, NotifyEngineCheck and RefreshFromDevice are defined with empty bodies in the stub file, so nothing the engine or device reports changes the panel, the recorder or the alarms. ToggleHold only flips m_channelHold between 0 and kOn, and nothing repaints until some later refresh happens.

The engine talks to its notify window, and that window is this panel. So I want to receive its traffic as window messages: WM_RADIO_STATUS, WM_RADIO_HISTORY, WM_RADIO_DTMF, WM_ENGINE_STATUS, WM_RADIO_AUDIO_MODE, WM_RADIO_RESTART, WM_RADIO_FLAG, WM_RADIO_BAD, WM_RADIO_RESET and WM_ENGINE_CHECK, each with its own handler in the message map. The direct-call stubs suggest the other route, where the engine calls NotifyEngineCheck(CRadioFrame*) and similar methods itself. But messages keep the engine off the UI's objects and serialize the work on the window's thread. The empty stub definitions go away. I still need to check whether the matching declarations and any callers in other files go too. WM_RADIO_DEVICE_OPEN is routed to OnDeviceOpen, which I need to confirm is already declared.

OnRadioStatus is the core, and it always returns 0. It reads the device state into m_cachedDeviceStatus, so the header needs the DeviceStatus record. It resolves the user-ID entry heard on the current channel through the roster; Roster is only forward-declared and reached through TheRoster. It decides on a recording, using kDecisionNotOpen = 1, kDecisionRecord = 2 and kDecisionSkip = 8, and hands that decision to the audio logger. It raises alarms, follows the radio's front panel when m_following is kOn, and updates the two activity lamps. Because it takes no real arguments, ToggleHold can call it as OnRadioStatus(0, 0) so hold shows immediately.

Several states need care. Held channel and held user are tracked as handles, with 0 meaning none. The alarm must not fire again on every refresh for the same hit, so m_alarmObject and m_alarmUser remember the last pair that was raised. The activity lamps should react only when a counter actually moves, which is why m_activityCounts keeps the last values seen. m_lastReportedHz serves the same purpose for frequency changes while following the radio. Focus handling goes with this work. OnSetFocus and an idle timer (kIdleTimer, 29933) return focus to the keypad entry, but only when FocusMayMove allows it, so typing elsewhere is not interrupted. OnLogNow, bound to kCommandLogNow (28033) on the Scan bar, logs the current hit or beeps when the engine cannot say what the hit is.

Other pieces have to move with this. The panel window class needs UpdateStatus and AppendDecodedText. Their bodies stay empty for now, so the view can push each refresh and each DTMF record without the panel drawing anything yet. CSearchSlaveView needs an m_refresh flag that the front panel sets when the engine's queue changes. The event sink maps event 3 of IDC_STATUS_LAMP to OnStatusLampClick, and ON_WM_SETFOCUS is added to the map. DrainOtherRig probably empties the second rig's pending traffic, and I need to check how it fits in.

A test should check that OnRadioStatus returns 0. It should check that ToggleHold refreshes the display at once, and that a repeated status for the same channel and user raises the alarm only once. The activity lamps must change only when their counters change. OnLogNow must beep on an unidentified hit, and the audio logger must receive exactly one of the three decision values.